A data file changed by another program is supposed to be protected: Save (Ctrl+S), and the save before a calculation (Ctrl+E), ask before overwriting it. One kind of outside change slips through. If the change keeps the file's size, is written in place, and has its modification time set back afterwards, the view saves over it without asking. Copies made with cp -p, rsync --inplace -t and unpackers all leave files this way. The user's other data is then lost silently. Such a change should prompt the same question as any other. Files the view wrote itself, and files that are gone, should still save without a question.

The test for changes on disk has one way of changing a file behind the view's back: ChangeBehindTheViewsBack. It writes kOtherBytes and pushes the modification time two seconds later. Each refuseOverwrite step makes that change, marks the view modified, answers 否 to the question, and checks that the prompt text is ChangedQuestion(path) and that the file still holds kOtherBytes. That covers only changes where the time moves forward. If the save check compares only the size and modification time it recorded, which is probably the case, an in-place rewrite of the same length with the old time restored looks untouched. The file is then overwritten without a word.

The production side probably has to record more when the view opens or saves a file, and compare more before it writes. The change time (ctime) is the signal the test comment relies on: "only the change time (and the bytes) tell". Setting the modification time back does not reset it. Comparing the bytes would also work, but it means holding or hashing the whole file. I still need to look at how the current check stores its snapshot and where it is refreshed after the view's own writes. The new fields have to be refreshed there too. Otherwise the view's own save, or the 是 path, would make the next save ask wrongly.

In the test I add a second helper, ChangeInPlaceWithTheTimePutBack. It reads the file, flips the last byte with XOR 0x5A, and remembers the modification time. It then sleeps 20 ms so the change time lands past the clock's step, rewrites the file in place through fopen "r+b", and sets the remembered time back. The sleep matters: without it the ctime could fall in the same tick as the view's last write, and the check could not tell the two apart. The helper uses ASSERT_ macros, which only return from the helper. That is acceptable, since a missing or empty file is a setup failure anyway.

Both helpers go into a small kChanges table with names for SCOPED_TRACE, and refuseOverwrite loops over it. Because the in-place change alters whatever is on disk, and on the second pass that is kOtherBytes, the expected content can no longer be the constant. I read the file right after each change and expect exactly those bytes after 否. The prompt must be cleared at the start of each pass, or the second pass's Texts() would also hold the first question.

The Ctrl+E branch, for views that calculate from their first page, runs after the last refuseOverwrite. The file's last change is now the in-place one, so that branch also captures the bytes before pressing E. It expects them to survive 是 to saving first and 否 to overwriting. The document should stay modified and no calculation should be running. The header comment gains a sentence saying a same-size in-place change with the time put back is asked about like any other.

What the test pins down is this: for each kind of change, in every view case, there is exactly one question, the changed question. After 否 the file's bytes are exactly what the other program left. The existing arrangement, where a file saved by the view and saved again saves silently, still has to pass. That guards against the richer snapshot misfiring on the view's own writes.